The manager tests cannot yet cover the channel banner or the number entry. The library stops during start-up when no banner layout is present, so every manager test needs one, and there is no test art for the banner's input icons. Stopping the library a second time in the same test can also pass too early, because the wait accepts the report left by the first stop. The oversized-image case needs a JPEG rather than a PPM. I want test support that lets banner, number-entry and other on-screen tests be written simply and reliably.

Today ManagerTest::SetUp writes only BriskUISetting.ini. WriteStandardLayouts covers the volume, wait, not-available, initialisation, factory and PIN panels, but nothing for the channel banner or the number entry. Since start-up stops when there is no banner layout, the banner layout has to exist for every test, not just the ones that opt in. That means writing it in SetUp, for both country groups, NA and EU. Each test then gets a working start without doing anything extra.

I'll build those layouts in two static helpers, BannerLayout and NumberLayout, so a test can rewrite one with extra "setting" lines. SetUp writes them with none. The banner has a bg_image panel, an input_icon and three texts on one baseline: input_name, channel_number and channel_name. Its setting section has a timeout and the paths of the per-input icons: video, component (under the key banner_Spectrel), HDMI, PC, antenna, TV type and custom labels. The number entry has a panel and a single channel_number text. The art itself belongs in WriteStandardLayouts. That means a panel PNG for each and a 4x4 solid PNG per icon, each in its own colour, so a test can tell from a pixel which icon was drawn. I'll export the rects and colours through the header alongside the existing geometry constants.

StopManager currently calls sim::WaitForCall("SetBriskUIStatus(1)"), which matches any such call already recorded. If a test starts and stops the library twice, the second stop sees the first report and returns before the library has actually finalised. That would leave a live library under the next start. My fix is to count occurrences of that call in sim::Calls() before releasing the keys, then poll until the count rises. The poll runs up to 10000 times with a 1 ms sleep each. I'd rather do this than clear the recorded calls, since other assertions in a test may still want to read them. The existing 20 ms pause for the detached input thread's last log lines stays as it is. I'm adding algorithm and utility for std::count and std::pair.

VolumeTest already carries a SetUp that writes the standard layouts, plus a Start(country) that fills StartOptions and grabs the surface. Banner tests need exactly the same. So I'll move that into an OsdTest base with a surface_ member, and VolumeTest will derive from it, keeping only its handler pointer. This avoids a third copy of the same lines.

The draw-item test for oversized images moves from a PPM to a JPEG that goes through DirectFB's provider. For that I need real JPEG bytes. RedJpeg returns a fixed 2x2 red JPEG built from a hex string by FromHex, which reads two digits per byte and ignores a trailing odd digit. The draw-item test can then patch the frame header's dimensions. Keeping the bytes in the support file lets other tests reuse them.

What the tests should establish: every manager test still starts cleanly now that banner layouts are always present. A test that starts and stops twice waits for its own finalisation each time. The volume tests still pass on the shared base. The JPEG whose header claims 16384 x 16384 is refused with the "more than 4096 x 4096" message and draws nothing.